When the host starts with the document-based scale style stored and no document open, the scale panel shows the scale left in preferences from the last session (for example 1:50). The first new document then takes that scale, even though a document-based start should be at 1:1. At a start with no document, the panel and the current scale should show 1:1, and the first new document should start at 1:1. A document the host keeps open across a restart must keep the scales its layers carry.

Today SetupScaleStyleRadios calls SwitchScaleStyleSettings with reset 0, so setting up the panel only shows the stored scale. With prefs left at scale 25, scaler 50 and "1:50", the popup reads 1:50, and a fresh document inherits it. A user's switch to document-based already resets to 1:1 through the reset branch. So at start-up I want the same layout a switch produces, but only when no document is open. I'll add an AnyDocumentOpen check through sAIDocument->GetDocument and pass reset as 1 only when it finds none. I prefer that to clearing the prefs blindly, because a document the host kept open across the restart has to keep its layer scales.

Inside SwitchScaleStyleSettings, a reset with no document must not call setMultipleLayerScale, TagSelectedArt or StartTheTimer, since there are no layers and no selection to give back. g->prefs.scale and UpdateScaler still move to 1:1. Walls tests that expect 1:50 at start now need the layer-based style stored. The new test pins down several things. The popup shows "1:1" and prefs.scale is 33 and scaler is 1.0 before any document, and a new document stays at 1:1. After picking 25 and restarting with the document still open, "Layer 1" still reads 1:50.